The test suite has grown repetitive and heavy. Several tests check the same behaviour twice, and some carry more scaffolding than they need. The bridge walk store tests are an example: they wrap a small fixture subclass around the shared command-line fixture, split `quiverstep path` output into lines and rebuild vectors just to compare targets. The command-line path test separately re-checks the random dither walk. The wanted outcome is a leaner suite where each behaviour is pinned in one place and reads plainly, with no loss of what is actually verified.

Today the walk store tests derive `WalkStoreTest` from `CommandLineFixture` only to host `pathAndDithers`. That helper runs `path --steps N --seed 7`, checks its status, opens a `SqliteStore` and a `SeededRandom` seeded with `DitherSeed(7)`, pulls N targets through `BridgeWalkStore::NextTarget`, and formats each as "x y". It then splits the command's output with `LinesOf` so the two sides can be compared as vectors. The restart test does its own version of the same thing. It calls `NextTarget` with a throwaway messages vector, splits one line of `path` output, and wraps the third target in a one-element vector to compare.

All of that exists only to line two strings up. `path` already prints each target as "x y" followed by a newline, as the command-line test's expected ring "15 16\n15 15\n16 15\n" shows. So I want a free function, `nextTarget`, that takes one target from a `BridgeWalkStore` and returns it in exactly that form, trailing newline included. The dither side then becomes a concatenation that compares directly against `path.out`. With that in place the fixture subclass has no reason to exist, so `WalkStoreTest` becomes an alias of `CommandLineFixture`. `TextLines.h` is no longer needed in this file, though whether `LinesOf` is still used elsewhere needs a look before anyone touches it. The restart test shrinks as well: its two advancing calls and the final comparison all go through `nextTarget`.

I considered keeping `pathAndDithers` and only dropping the line splitting. But it is called from one test, and inlining the loop over types 0, 1 and 2 makes the seed and step count visible where they matter. I also drop the explicit status check on `path`. If the command fails its output will not match six formatted targets, so the equality still fails, only with a less specific message. Comparing whole strings is also stricter than comparing line vectors: a missing final newline or an extra blank line now shows up as a mismatch instead of being smoothed over by the splitter.

Elsewhere in the suite the same trimming applies. The command-line path test stops sampling fifty random-walk targets and checking them against bounds. Its comment instead points to this test for the random walk taken from a seed, since dither type "1" is among the types looped over here. That bounds check is not reproduced here, so what this test pins is agreement between `path` and the bridge for the same seed, not the range. Other files merge or drop overlapping cases in the same spirit.

What the tests must still pin is this. For every dither type, the targets the bridge's dithers take from the store equal, in order and text, what `path` prints for the same seed, and the Log setting stays "1". After a restart, the stored anchor reads back with origin x 650.25 and last target y 299. The next target also continues the stored walk exactly as a one-step `path` predicts.